Unpacking a thumbnail package still goes straight to the real filesystem. It opens the zip with its own fopen wrapper and writes the picture and its parent folder outside the file environment abstraction that the rest of the core now uses. Tests therefore cannot run it against a fake or instrumented filesystem, and it can drift from the close-on-exec behaviour shared elsewhere. The thumbnail unpacker should reach both the package and the output picture through a caller-supplied file environment. Existing callers should keep working with the default environment.

Today UnzipThumbnailPackage builds minizip's file functions with fill_fopen64_filefunc and then overrides zopen64_file with a local ZipOpenCloexec. That helper refuses anything but read mode and calls std::fopen with "rbe". After reading and checking the entry, it calls EnsureDirectory on the parent of pictPath and AtomicWriteFile on pictPath, both with no environment argument. The compression-check file has an identical ZipOpenCloexec, so the helper is duplicated, and the block-file code is already being moved onto FileEnv.

I want the function to take a FileEnv* env and route everything through it. For the zip side I'll use a shared FillZipFileFuncs(&funcs, env) from core/encrypt/zipfileenv.h in place of the local open hook. That way minizip's reads go through the env, and the duplicate in the other file disappears too. I'm choosing this over threading env into a copy of ZipOpenCloexec, because fopen can't go through an abstract env at all. With the local helper gone, <cstdio> is no longer needed. For the write side, EnsureDirectory gets the explicit 0700 mode plus env, and AtomicWriteFile gets env after the 0600 mode. I should check that the 0700 matches what EnsureDirectory's default was before, so directory permissions don't change. The header gains a defaulted FileEnv* env = FileEnv::Default(), so current callers compile unchanged, and its comment should note that both files are reached through env.

Edge cases stay as they are: an empty path still yields a null zip and the logged error, and the entry-cap, size and CRC checks are untouched. Tests should run the unpacker against a fake env. The package must be opened through that env, and the picture and its parent directory must be created there with 0600/0700. A package that is missing in the env should still give E_FAIL.